The launcher tests are meant to check how the updater is started, waited on and reported, but one of them builds the whole main firmware window, shows it, and waits for the "updater running" indicator to appear as the modal widget. That ties the launcher suite to the widgets layer, the window class and a display that can expose windows. The launcher tests should run as plain core tests, with no window and no widget application, so they stay quick and usable on headless machines. Window behaviour should be tested with the window, not here.

Today the launcher test file pulls in UQuiltoreFirmWare.h and UpdaterRunning.h and includes QApplication, all for one case: mainWindowShowsModalIndicator. That case builds a TFQuiltoreFirmWare over a Workspace, sets StartProgramLimitMs, shows it and waits for it to be exposed. It then polls QApplication::activeModalWidget every 50 ms for a TFUpdaterRunning, records whether it was visible, reads its L_Running text and saves a screenshot. It drives two sends through main.Start_Program: one where the fake updater finishes, and one where the limit is hit and the updater process is left running and has to be ended by pid. Every other case in the file works on the launcher directly, through the native command line, event loop runs, output files and port locking.

The cause is simple. A single GUI test forces the whole suite to need a widget application and a window system. Under QCoreApplication nothing in the file should need widgets once that case and its two headers are gone. I plan to delete the case and its slot declaration, drop the two includes, and replace QApplication with QCoreApplication. I also need to check that nothing else in the file still calls into widgets, such as saveScreenshot or QApplication statics, and that the test's main and the build target really create a core application and no longer link the widgets module for this suite. I have not confirmed either of those yet.

I could instead keep the case behind a check for a display or a skip on headless runs. That still leaves the window class compiled into the launcher suite and hides the dependency rather than removing it. The window's behaviour while the updater runs probably belongs in a test of the window itself. I need to look at whether such a test exists or should take these checks: the modal indicator, its text naming the updater, and the StillRunning outcome at the limit.

The same cleanup applies to the image tests. cliBuildMatchesMainWindow compares the window's "Update via UDP" build against quiltor-cli, and mainWindowShowsBuildError checks the build error dialog. Both need TFQuiltoreFirmWare and QDialog, so they go the same way. cliFailures stays, since it runs only the command-line tool.

While I'm moving through the tests, several files each define their own makeFifo or call ::mkfifo inline. The configuration and history tests should use one shared makeFifo, presumably from TestSupport, which returns false on Windows. The readers and limits tests then drop their local copies. The readers test also tightens hostileDocumentsAreRefused. A configuration's documents are read through the model with links refused, so for a device reached through a link the expected message is the link message, except for Quiltor.xml. The ParGen.xml message now comes from loadParameterFile's own error. The build error check reuses that same expectation.

For the tests, the point is that the launcher suite builds and passes as a core application with no display. The cases that remain must keep pinning down what they already check: event loop runs delivering exactly one result, output going to the file, and port sends keeping their banks locked. The reader tests should pin the link message for device plants in both the load and the build, and the plain message everywhere else.